Every step of the game's animation recomposes the player sprite, even when the player stands still in front of a still scene. The only way to tell whether a canvas's image changed is to compare whole images. Canvases need a cheap, reliable sign that their persistent image has changed, one that no other canvas ever shares. They also need a way for program code to draw directly onto a canvas, going wherever the drawing methods go. That drawing should cause a repaint only when the code reports that it actually changed something, and only over the area it names.

Today the player step in the player frame code keeps a scratch set of surfaces: the background under the sprite, the holes' mask and the figure. It builds the sprite into them and then asks spriteShows whether the picture box already holds an equal image. That is a full pixel comparison each step, and the composition work runs before the comparison anyway. There is no cheap way to know that the scene, the walk-behind mask, the sprite or picAniCreate are unchanged since the last step. There is also no sanctioned way to write into a canvas's surface from outside the drawing methods.

I want the canvas to carry an imageVersion. It is a number that moves whenever the persistent image may have changed. It comes from a counter shared by all canvases, so two images never share a number. The player step can then record what its last composition was built from: the area under the sprite, the scene's version, the held walk-behind, mask and clip-cell pictures, and the versions of the sprite and click mask it left behind. It skips the work when all of these match. Pixel comparison is the approach the code already suggests, but it costs as much as composing. A per-canvas counter would let versions from different canvases collide in the cached record. The shared counter rules that out.

Alongside that comes drawWith. It takes an area and a function that gets the surface the drawing methods would draw on: the persistent image with AutoRedraw on, the screen without it. The function returns whether it changed anything. Only a true result invalidates the area. The version bumps even on false, because the function had write access and the version promises only "may have changed". That keeps it conservative.

In this test file I pin both down. For drawWith, I turn on frames and present twice, since the first composition creates the canvases' images. Then I record the frame count. A function that returns false must present no new frame. A fill that returns true must present exactly one, and the pixel must appear both on screen and in image(). With AutoRedraw off, the fill must reach the screen but not the persistent image. Turning AutoRedraw back on must show the persistent image again, so the screen pixel returns to black.

For the version, I start with picA and picB differing. Then I walk through line, paintPicture, drawWith (even one that returns false), cls, setPicture, setBackColor and a resize through setWidth. Each must move picA's version and keep it apart from picB's. The list uses std::pair, so the file needs utility. The other half matters just as much for the caching to pay off. Reading a point, refresh, move and a pump must leave the version alone, and image() must return the very same picture as a snapshot taken before them.

The player frame test probably needs its own case covering each kind of change under, in front of and on the sprite. That case should also check that a standing player is not composed again. It belongs with the player frame code, not here. The canvas implementation has to bump the version in every path that writes the persistent image, including resize and the background colour. That still needs a careful pass through writableImage and its callers.